The program can show the print set-up dialog, but it has no real print dialog. A user printing a document therefore cannot choose which pages to print. A tool window that runs its own commands also has no way to own the dialogs it opens, so they are not centred on it and focus does not return to it. Both gaps need closing. Scripted tests must keep working.

The dialog layer currently offers ShowPrinter, which runs a QPageSetupDialog on the shared Printer(), and SetDialogParent, which sets the single dialogParent that real dialogs centre on. I'll add ShowPrint(lastPage) and route it through the responder like the others. The real responder sets the printer to a page range from 1 to lastPage and opens a QPrintDialog. It turns off the selection option, turns on page ranges, and limits the range to 1..lastPage. lastPage could be zero or negative for an empty document, so I clamp both with std::max(1, lastPage). The range the user picks stays on the printer, and the caller reads it from there. Existing scripted responders don't implement print, so the interface gets a default that answers through printSetup. That way the tests don't all have to change.

For tool windows, calling SetDialogParent by hand before and after a command would be easy to get wrong on early returns. So I'll add an RAII scope that saves the previous parent, installs the window, and restores the saved parent in its destructor. The saved parent goes in a QPointer, so a window deleted in the meantime restores as null rather than a dangling pointer. The header now needs full QWidget and QPointer includes. Tests should check that the scope restores the previous parent and that the default print answer follows printSetup.